Network failures below HTTP currently reach the operator as raw libcurl English, prefixed "REST request failed: ". The operators read Romanian. Common failures should read as plain Romanian sentences that name the server: time-out, refused connection, unresolved name, and TLS or certificate trouble. libcurl's own text should stay alongside for diagnosis.

Today the failure path of `perform` throws `TransportError` with libcurl's errbuf, or with `curl_easy_strerror` when errbuf is empty. `RestClient::execute` then prefixes "REST request failed: ". The report client throws its trimmed message the same way. So an operator sees English jargon with no hint of which server failed. I want one shared mapping from curl code, server and curl text to an operator sentence, declared in this header so the report client can use it too.

Common codes become a Romanian sentence naming the server, with libcurl's trimmed text in parentheses if it has any. Every other code returns the curl text alone. That default matters for mail sends, where the server's own refusal is the real answer. The REST prefix becomes a named Romanian constant, so tests and callers agree on it. Existing tests that match the old prefix need updating. A new test should pin the refused-connection sentence against a closed port, plus each mapped sentence and the fallback.